Several lines in the command-line parsing and help-formatting code are wrapped early, well before the project's line-length limit. These include a function signature, a ternary, a few format calls and a one-line case label. This makes the code look inconsistent and puts diff noise into later edits. Reflow these spots to the wider column limit without changing behaviour, so the sources match what the formatter produces.

The help formatter's make_help signature is split across two lines. The ternary that builds the "names" column for an option is spread over three lines. Neither needs this at the wider column limit the project now seems to use. The parsing file has the same issue in several places: the Text case in check_value, the usage_error_text format call, the "unexpected value" failure in normalise_words, the set_version_flag call, and the Validator construction in define_options. The cause is probably a formatting pass run with a narrower limit. I join each statement onto one line where it fits. Where it still doesn't fit, I break at the natural point: the ternary's colon lines up under its question mark, and the Validator's second argument lines up under its first argument. I don't touch any logic.

The edge case to watch is message text. The format strings for the usage error and the unexpected-value failure must stay byte-identical. Only their argument placement moves. Existing help and error-output tests should pass unchanged, and that is the real check here. No new test is needed beyond confirming the formatter now reports no diffs.